When an update announcement gives the version, date, notes or a download entry as a JSON object or array, the update checker uses juce::var's text form. That text is "[Array]" or an object's address, and it can reach the page or a file. Such values should count as missing, the same as an absent key. Numbers and booleans should keep their text.

Right now parseAnswer calls toString() straight on each property it reads: "version", "date", "notes", and the "windows" and "win_x64" entries under a download object. For an object or array, juce::var produces "[Array]" or an address. So a malformed announcement could put junk in result.version, in date and notes, or in the download address. Because "windows" would not be empty, the fallback to "win_x64" would also be skipped. Another file already handles this in its own textOf helper, which returns nothing for objects and arrays. I'll move that rule into a shared jsonValueText next to parseJsonScreened, make textOf use it, and use it here for every field. Copying the check once more would let the copies drift apart.

For edge cases, an object or array version becomes empty text. It should then fail the existing version parse, which I expect to report "version unreadable: ". Numbers must still read as their digits, so a date of 20260301 and notes of 1.5 keep their text. A "windows" value that is an object has to fall through to a string "win_x64". The tests should pin down each of these cases.